The GUI test run is cluttered: with the offscreen platform, every window-manager request the platform cannot carry out prints a "This plugin does not support…" line. These say nothing about the game and bury real warnings. Silence only these lines and keep all other Qt messages.

The test main builds a QApplication with only argv[0] and runs the gtest suite. The new main-window tests show the real frmRumida, activate it and wait for it. They also open menus. Under the offscreen platform, probably each of these calls makes Qt log a warning that begins "This plugin does not support". Nothing is wrong with the game, but the log fills with these lines.

I'll install a Qt message handler before the QApplication is built, so that messages from its start-up are caught too. The handler drops only messages with that exact prefix and passes everything else to the handler it replaced. It keeps that previous handler from qInstallMessageHandler's return value. If that value is null, the message goes to stderr instead. I won't filter by type or category, since that could hide real warnings. There's nothing sensible for a test to assert here. A run of the window tests should just show none of those lines.